A text box that receives malformed UTF-8, for example from a hostile paste, keeps the raw bytes as they came. The box's length, its character positions and its decoding then do not describe one and the same text. A box should always hold well-formed UTF-8. Each malformed sequence should become exactly one U+FFFD, so that what the box shows, counts and reports agree. The hostile-paste tests should say what a box holds after such a paste, and not expect the bytes back unchanged.

Until now the text helpers judged UTF-8 byte by byte. utf8Length counted every byte that is not a continuation byte, and utf8Offset walked the same way. utf8Decode had a hand-written decoder of its own. Nothing mended what a box stored, so a malformed paste stayed in the box as raw bytes. The length rule and the decoder could then read the same bytes differently. The controls code now reads and writes UTF-8 through utfcpp, and a box's text is mended on the way in. Each malformed sequence becomes one U+FFFD, so one length and one decoding hold for the text.

In this test file the "malformed UTF-8" paste can no longer expect Text() to equal the bytes pasted. I give Paste an optional mended field that holds what a box keeps, where that differs from the paste. The keep-branch compares against it, or against the text when the field is null. Every other paste is already valid and needs no entry. A separate expected table would also work, but one optional field beside the paste keeps each case in one place. For the malformed paste I expect eight U+FFFD. I note beside it the kinds of fault it holds: a stray byte, a cut sequence, an overlong form, an encoded surrogate, and a value past U+10FFFF. That count depends on utfcpp's replace_invalid giving one replacement per sequence. The test pins exactly that.

The Enabled check uses box.length(), which now counts the mended text. It still has to hold against maxLengthEnabled. In the full-stop table the "\x80." row keeps its expected value of 1. Only its comment changes: a stray continuation byte now reads as one U+FFFD rather than as no character.